The core has no way to see what a folder holds. A read-only installation needs its shipped data copied into a per-user folder, and the preview folder has to be emptied and removed, and both depend on listing a folder's entries. Tests must be able to stand in for this as well.

The file-system interface can already make and remove folders and files and check whether a path is a directory, but it cannot enumerate a folder. The program-folder logic needs that. It copies shipped files into a per-user place without replacing files the user already has, and it empties the preview folder. So I am adding a virtual listing call to the interface. It defaults to an empty result, so existing test doubles keep compiling. I implement it in CStdFileSystem with std::filesystem::directory_iterator.

I use the error_code overloads throughout, including increment(ec). That way a missing or unreadable folder gives an empty list instead of throwing, which matches the failure style of the other calls. I return bare file names, not full paths, and include folders too. I sort the names so callers and tests see a stable order whatever the directory order is. Tests should check the exact sorted listing of a folder and confirm no probe file is left behind.